When an ffmpeg job fails or its output is too small, cleanup relies on a guess made when the job starts: whether the output file was already there. A file can appear after that check, and the same path used as an input can be mistaken for the output. The job should only ever remove or replace a file it made itself, reliably.

Right now FfmpegJobRunner::start sets m_ownsOutput when outputPath is non-empty, appears anywhere in the arguments and pathIsTaken says nothing stands there. Later, removeOwnOutput deletes it. That check is only a snapshot. Something can take the path between the check and ffmpeg opening the file. Also, arguments.contains matches the path even when it follows "-i" as an input. Ownership is better decided by the page, which chooses the name. The page creates its own file beside the chosen path and points ffmpeg at that file with -y. The runner then only needs to know which path to measure, so m_ownsOutput, removeOwnOutput, and the QFile and noreplacemove includes go away, and the header comment shrinks.

In exchange, ToolPageWidget has to substitute the claim path only for the last occurrence, and only when that occurrence is not after "-i". If no claim file can be made, it leaves the arguments alone. It must discard the claim on stop, in the destructor and in judgeOutputFile. That is where the old removeOwnOutput call sits, and that call now needs replacing. Tests should cover three cases. A file that already existed survives a failed job. A path after "-i" is never swapped. outputLargerThan measures the claim path when one is held.